The jury desk's list of open contestants should put the most recently opened one first. Today the list follows each marking's opening time, so it goes wrong when two contestants are opened at the same instant or the clock steps back.

Right now each Marking keeps only `opened`, the QDateTime of its latest opening. `openContestants` pairs that time with the order number and sorts the pairs descending. Two openings with equal timestamps then fall back to order number, not to which one was opened last. An opening stamped earlier than a previous one, for example after a clock change, drops down the list. Comparing times more carefully cannot fix this, because wall-clock time does not record the sequence of actions. So I am adding a desk-wide counter, `m_openings`. Each open, whether it creates a marking or reopens one, takes `++m_openings` into a new `openedAs` field. `openContestants` sorts on that field instead of the time, and `opened` stays as a plain record of when.

The saved file holds only the times, so `restore` has to rebuild the counter. It sorts every marking by (opened, order), numbers them from one upward, and sets `m_openings` to the last number so that later openings rank above all restored ones. Closed markings get numbers as well. That does no harm, because only open ones are listed. Tests should cover: two opens with an identical timestamp, where the second must list first; an open stamped earlier than an earlier open, which must still list first; a reopen moving a contestant to the front; and a restore followed by a new open putting the new one on top.